On a high-density screen, where one logical pixel is two device pixels, the map's labels and lines come out at half their intended size. The GL painter draws line widths and label glyphs in device pixels, so the map looks shrunken and thin on such displays. Line widths, the default width used before any width is set, and label fonts should all be sized in logical pixels, so the map looks the same on any screen. At a ratio of 1 the output must stay identical to today's, pixel for pixel. Going back to ratio 1 after drawing at another ratio must also give identical output.

Today GlMapPainter passes the width straight to glLineWidth from SetLineWidth, in both immediate and batched mode. CreateFont rasterises the bitmap font at the height it is given. Nothing in the painter knows about the device-pixel ratio of the surface. A 3-pixel line is therefore 3 device pixels, which on a 2x screen is 1.5 logical pixels. A 14-pixel label is 7 logical pixels tall. Anything drawn before the first SetLineWidth relies on GL's default width of 1, so it is also one device pixel.

The fix belongs in the painter, not in every caller. Callers speak in logical pixels, so the painter needs a ratio to multiply by. I'll add a SetPixelRatio setter that guards against non-positive values. The new ratio takes effect only at the next BeginFrame. That way a frame never mixes ratios, for example widths set before the change and fonts created after it. BeginFrame then sets glLineWidth to the ratio, which covers the default-width case. It must not do so when both the old and new ratio are 1, because at ratio 1 I want the GL state left exactly as it always was. It must do so when returning to 1 from another ratio, or the widened state would leak into the next frame.

In SetLineWidth the device width is the width times the ratio. At ratio 1 I skip the multiply entirely, so the float passed is bit-for-bit the same. The batched path caches width_ to avoid redundant flushes. That cache should keep holding the logical width, since that is what callers compare against. A ratio change always comes with BeginFrame, which presumably resets widthKnown_ along with colorKnown_. I should check that it does. If it doesn't, a stale cached width could skip the glLineWidth call after a ratio change.

For fonts, rasterising at the device height keeps the glyphs at their logical size. The rounded device height goes into the fontHandles_ cache key, so the two ratios get distinct fonts rather than reusing the wrong bitmap. I need to look at how labels are positioned. The anchor and baseline should stay where they are, with the text simply growing up and to the right from the same baseline. Whatever metrics DrawLabel uses should follow the font's own device metrics. An alternative would be scaling the rendered quad. That blurs the bitmap glyphs, so rasterising at the larger size is better.

The setup for the test is three horizontal strips drawn in both immediate and batched mode. One strip is drawn before any width is set, one at width 3, and one at width 1, followed by an "HHHH" label. I count coloured rows in one column through the strips. At ratio 1 I expect 1, 3 and 1 rows, and at ratio 2 I expect 2, 6 and 2.

For the label at ratio 2 the test should check three things:
- its height is about twice the ratio-1 height, and its width about twice the ratio-1 width, with a small tolerance for rasterisation;
- its bottom row is exactly the same as at ratio 1;
- its left edge is about the same as at ratio 1.

The ratio sequence is 1, 2, 1. The final ratio-1 frames must match the first ratio-1 frame with zero pixel differences, which proves nothing lingers from the 2x frame.

Beyond this file, whoever owns the GL widget still needs to feed the real device-pixel ratio into SetPixelRatio before frames. That is probably the canvas that drives BeginFrame, and it still needs a look.